The crossdating checks appear only in the text report and the JSON summary. A user cannot see at a glance which series, and which segments of each, are flagged A or B. A "Crossdating Segments" plot is wanted, drawn once the checks finish and saved as CrossdatingSegments.ps like the other plots. It should show one bar per series over its years, with segments coloured by flag and identifiers labelled.

The Plotter interface in this header has one virtual hook per plot kind, such as segment_plot with its SegmentPlot struct of spans. The segment_plot hook defaults to doing nothing, so plotters that record other plots need not care. Nothing in it carries crossdating results, so the plotting layer has no way to receive them. I am adding a CrossdatingPlot of spans: ids, YearSpans, and a per-series vector of FlaggedSegment (first, last, flag char). I am also adding a crossdating_plot hook with an empty default. Keeping the structs in the model header, rather than passing CrossdatingReport itself, keeps plotting independent of the xdate types. It also follows how the other plots are passed. The header now needs <vector>.

Elsewhere, a draw_crossdating helper converts the report into these spans and is called after segment_plot when the run has crossdating. DrawingPlotter overrides the hook and draws fill bars. That needs text notes on a Panel and a y_numbers box option so that row positions show no numbers. The override must cope with spans of mismatched lengths by using the shortest one, and with no series at all. A test should check that empty reports draw nothing and that each segment keeps its flag.